Asking for a live preview at a very high frame rate breaks it. With a rate so large that its frame period comes out below a microsecond, the preview sends its first image and then stops. Any rate at or above the camera's own frame rate, however large, should simply preview every frame the camera delivers. The camera's entry in the system status should also show the preview's current data rate, so operators can see what a running preview costs on the link. It should read zero when no preview is running.

The preview limiter probably turns the requested frames per second into a period in whole microseconds. For any rate above a million that integer period becomes zero, and a zero period most likely breaks the "is the next preview due" check after the first image. That would explain why a huge rate yields one image and then silence. Rejecting large rates would make a reasonable "as fast as possible" request fail. I would rather treat any rate at or above what the camera produces as "every frame". So I want to cap the effective rate at the camera's rate before anything is derived from it, or compute the period in units that cannot round to zero. Capping also gives the status calculation a single effective rate.

For the status, the camera's entry should report min(camera rate, preview rate) frames a second times the thumbnail size, in kilobits. On the simulated 60 fps 1920 x 1200 Mono8 camera, reduced 8 x 8, each thumbnail is 36,000 bytes. A 10 fps preview should therefore report 10 × 36,000 / 1000 × 8 kilobits, and 60 fps and above should report the 60 fps figure. The value must be zero before a preview starts and again after STOP_THUMBNAIL. The field probably has to be filled wherever the camera status is assembled for GET_TARN_STATUS, and cleared on stop. It also needs updating when a new start replaces the rate of a running preview, since I want to change rates without stopping in between.

The test should cover 10, exactly 60, 1,000,001 (just past the point where the microsecond period truncates) and 2,000,000,000 (near the int32 limit). For each rate it counts the images that arrive in one second within loose bounds: 5–15 for 10 fps and 30–70 otherwise. It also checks the status kbps exactly.